The spouse and dependant pickers on the maintenance screens read the engine's "index=name" lists with their own looser rules than the maintenance check uses. Lines such as "1x=Ann", " 1=Ann" or "-1=Ann" still appear as people here. Both places should agree on exactly which lines name someone, so the screens offer only real worksheets.

Today the screen file's People helper splits each line at the first '=' and parses the index with std::stoi, catching exceptions. stoi skips leading blanks, takes a sign, and stops at the first non-digit. So " 1=Ann", "-1=Ann" and "1x=Ann" all produce a Person, with index 1, -1 and 1. The maintenance check's RelevantDependants already parses more strictly with std::from_chars. It wants digits running right up to the '=' and a non-negative index, though it keeps only the indexes. The two can disagree about who is listed.

Rather than tighten stoi here, I'll move the from_chars rule into one shared IndexedPeople in the progress code. It returns index and name, with the name being everything after that first '=', kept byte for byte. Both Spouses and RelevantDependants here then call it, and Person becomes an alias of the shared type. A table-driven test should cover ordered lines, an '=' inside the name, an empty name, and a missing, negative or malformed index.